Every screenshot test in the suite repeats the same two steps by hand: flush pending events, then grab a widget and save it as a PNG in the output directory. The repetition is noisy and easy to get wrong. A few grabs already skip the flush and can capture a half-painted widget. Each screenshot should be a single uniform call that always settles events first.

In the guest editor Screenshots test, each capture calls QCoreApplication::processEvents() and then saves g.widget() or person().widget() via grab().save(). The path is built by hand, sometimes with arg() and sometimes with string concatenation plus "/" and ".png". The same pattern appears in the wizard, event lists, seating, scheduler, tables, appointment and invite tests. Some callers, such as the event overview grab, the task editor grab and the invite lambda, never flush events, so those images can be stale. I'll put one inline helper in the shared testsupport header. It flushes events, grabs the widget, and saves it as dir/name.png. That header then needs to include QCoreApplication.

I could fold the flush into each form's fixture instead. But widgets come from many places (window(), widget(), a ButtonBar), so a plain function taking a QWidget* fits them all. Callers pass names without the extension or slash.

Where a processEvents() call sits before the preview window is looked up, I'll keep it. Removing it might change what frmPreview::instance() returns.

To check the helper, a test should confirm that the expected file names, such as guest_page1.png through guest_page3.png and subguest_add.png, still appear in dir.